When a page file can't be opened partway through a document (for example, something sits where the next temp page file should go), the engine stops recording. Everything the layout draws afterwards then goes straight to the printer. EndDocument also treats the job as finished normally. Instead, a failed page should give up the whole document. Later drawing should produce nothing, and EndDocument should report the original error, leave no output or page files, and let the next document start cleanly.

Today, when NewPage fails to close the current page file or open the next one, it sets m_recording to false and returns the error. Once recording is off, the engine draws directly on the printer painter, so the rest of the layout's PrintText and DrawBox calls would land on paper. A later NewPage just advances the printer sheet. EndDocument sees that nothing is recording, calls endPrinterJob and returns true, so the caller never learns the document was broken. Merely clearing m_recording cannot tell "drawing direct by design" apart from "gave up". I'll keep the failure reason in a separate field, set through a single abandon routine that closes the page file and turns recording off. NewPage and EndDocument check that field first. BeginDocument, the page-limit check and both file steps in NewPage all go through the same routine. EndDocument returns the stored reason, sets the page count to zero, deletes page files and clears the reason so the next BeginDocument starts fresh. Its own closePageFile failure should clean up the same way. Separately, if the temp folder vanished and was recreated between pages, earlier pages are gone, so opening a later page in a different folder should fail too.

The test puts a directory at ~WRK0001.Tmp after page 0 and checks that NewPage fails with an error naming that file and recording is off. It then draws more, checks a further NewPage also fails, and checks EndDocument returns the same error. Page count must be zero, and there must be no printer output file and no page 0 file. Once the blocking directory is removed, a two-page report should record normally.